When a drop mixes one slow picture with many quick ones, for example a large PNG among small icons, conversion stalls. Workers may only run a fixed, small number of items past the one the write loop is waiting on. Once that window is full of finished small JPEGs, every other worker sits idle until the slow item completes. The window should be able to stretch further while the finished output it holds stays small, and memory should still stay bounded. That keeps the workers busy without letting finished JPEGs pile up without limit.

Right now a worker in Work starts the next item only while nextToConvert is below firstHeld + ahead, with ahead fixed at 2 * jobs, and only while that item's waitsFor entry does not exceed reached. The reason for that count bound is that memory should hold no more decodes than workers plus a few finished JPEGs. The cost is that with one slow head item, the other workers fill 2 * jobs slots with quick results and then stop. Holding a few more small JPEGs would cost very little, but the count has no way of telling small results from large ones.

I am making the window depend on size. Up to 2 * jobs items past firstHeld stay allowed unconditionally, so nothing changes in the normal case. Beyond that, up to 8 * jobs are allowed while the bytes of finished, untaken results stay below a fixed cap of 32 MiB. I considered a pure byte budget, but it would leave the count unbounded for tiny outputs, and the items still converting cost decode memory that no byte count sees. Keeping a hard 8 * jobs ceiling keeps both bounded. The predicate moves into its own MayStartNext so the wait condition stays readable, and the fixed ahead member goes away.

Tracking the held bytes needs care. I add the result size when a slot turns from converting to done. I subtract it in Take when the result is moved out, and in ReleaseBefore for any slot that gets released. In ReleaseBefore the subtraction runs even for converting or not-yet-done slots, which is fine only because their result is empty at that point. A slot already taken has its result moved from. That is probably empty too, but I should check that the moved-from bytes really are empty, or the counter could underflow. The cap compares only finished bytes, so a slow head decode does not count toward it. That is intended.

The header comment has to describe the new rule. The fake-encoder test currently flags any start beyond loopAt + 2 * jobs as too far ahead, and it should now allow 8 * jobs. A test should pin down two things. First, with small outputs and a slow head item, workers run past 2 * jobs and never past 8 * jobs. Second, with outputs large enough to exceed the cap, they stay within 2 * jobs.